Test fixtures throughout the suite each create their own scratch directory with a hard-coded "/tmp/..." pattern passed to mkdtemp, and each clean it up by hand. Some silently go on with an empty path when creation fails, and some forget to clean up. Every test should get its temporary folder and its cleanup in one consistent way.

Right now TempFolder in this test file calls mkdtemp on "/tmp/oxla_user_XXXXXX". If that call fails, it quietly leaves path_ empty. Its destructor then calls fs::remove_all with an ignored error_code. Other fixtures copy the same pattern with small differences. Some assert on the result, and one webview test removes its folder only at the end of the test, so an early failure leaves the folder on disk. I'd rather put creation, the failure check and removal in one shared helper, oxla_testing::TempDir, that takes a name prefix. That way nothing is hard-coded to /tmp per fixture and cleanup happens through RAII.

Here I keep TempFolder as a thin subclass with the prefix "oxla_user", so its callers don't change. path() now returns an fs::path by value taken from Path() instead of a const reference, which callers that only read it won't notice. The other fixtures switch to the same helper. The HOME-setting tests hold it in a unique_ptr and reset it in TearDown. The existing tests should keep passing and leave no directories behind.